The XLSX writer's check for whether a picture can be embedded as it is parses PNG, GIF, BMP and JPEG headers by hand, using fixed offsets and local byte helpers. The facts it relies on are also copied elsewhere: the picture signatures and JPEG marker codes appear again in the JPEG marker walk, and the hex-digit test and the scratch-folder name prefix are local copies too. The copies can drift apart, and the offset arithmetic is hard to check. Each fact should have one shared definition, and the header check should read its fields in order. Which pictures are accepted must not change.

Today `XlsxWriter::embeds_as_is` builds `byte`, `be16`, `be32`, `le16` and `le32` lambdas over the string and indexes fixed positions. For PNG it needs at least 24 bytes, the eight-byte signature and "IHDR" at 12, then reads two big-endian words at 16 and 20. GIF is "GIF8" with little-endian halves at 6 and 8. BMP is "BM" with little-endian words at 18 and 22. For JPEG it walks segments from offset 2 until it reaches a frame marker (0xFFC0 through 0xFFCF, except C4, C8 and CC), start-of-scan, or a length below 2. Every offset is a bare number, and the size guards sit apart from the reads they protect.

The workbook readers already have a byte cursor that reads fields in order and fails without consuming when a read would run past the end. That is the right tool here, but it lives in workbook, reads only little-endian, and cannot match a literal. I want to move it into lib under plain `tolvo` and give it big-endian u16 and u32 reads and a `read_literal` that also fails without consuming. That last property matters because a failed PNG match has to leave the cursor at 0 so the GIF, BMP and JPEG checks can try next. The signatures and the JPEG marker codes, including the prefix byte, SOI, EOI, SOS, TEM, the restart range and the start-of-frame test, belong in one picture-signatures header. Then the JPEG marker walk in services can drop its private copies. I could keep the lambdas and only share the constants, but that would leave the offset bookkeeping in place, and that bookkeeping is the part that is hard to verify.

Equivalence is the main risk, so I am checking each format. For PNG, the signature, a 4-byte skip, "IHDR", then two big-endian u32 reads land on 16 and 20. For GIF, four bytes plus a skip of 2 lands on 6. For BMP, two bytes plus a skip of 16 lands on 18. In the JPEG loop I read the prefix and the code as separate bytes rather than as one be16. A non-0xFF prefix was never inside the frame range or equal to 0xFFDA before, so it still just advances by its length. A frame segment reads precision, then height, then width, which matches the old positions at+5 and at+7, and zero in either fails. Truncation anywhere now shows up as a failed read instead of a loop bound, and both paths return false. A 2- or 3-byte SOI-only input still returns false. Once a PNG signature matches, a short header now returns false at once instead of falling through, but no other format starts with 0x89, so the result is the same.

Along the way I want `starts_escape_form` to use a shared `text::hex_digit_value` instead of the local `is_hex_digit`, and the scratch prefix to come from `file_name::kScratchFolderPrefix`. Probably the stale-folder sweep or another tool also matches that name, which is why it should be shared. The long `fmt::format` line needs rewrapping.

Moving the cursor means every include of the old workbook header and every `workbook::ByteCursor` use probably needs updating. The jpeg_markers namespace also moves under services, so its callers need a look.

The cursor tests should move with it and pin down big-endian reads, for example 1920 and 1080 out of a PNG-like buffer. They should check that a literal that does not match consumes nothing, and that a past-the-end u32 big-endian read and a past-the-end literal both leave the cursor untouched. For `embeds_as_is`, tests should cover a zero width or height in each format, headers truncated one byte short, a JPEG with a DHT segment before its SOF, SOS before any frame, and a segment length below 2.